Bring the settings view-controller header into line with the project's formatting style. At the moment it has one-line function bodies, such as the tableView accessor and the self() template, that break the style the rest of the codebase follows. Mixed styles make future diffs noisy and hard to review. Nothing about behaviour should change.

Right now SettingsCommonViewController packs a few bodies onto single lines. tableView() calls view() to force loading and then returns m_tableView, all on one line. The self<T>() template puts its template header on one line and its body, a dynamic_pointer_cast of shared_from_this(), on the next. The other files I'm touching get the same treatment: short one-line functions are expanded, long calls are wrapped at the column limit, and includes are sorted. So this header should match. I'll expand tableView() into a multi-line body, and move the template header onto the same line as self()'s signature with the body below it.

This is purely cosmetic. The view() side effect has to stay before the return, and the dynamic cast stays exactly as it is. Short one-line accessors like tableStyle() keep their current form. There is no behavioural change to test, so a clean build plus the existing settings tests passing is enough.